The scale benchmark has no case for a skinned list box with HorizontalExtent turned on. That is the mode where the sideways bar has to span the widest item, so its cost as items come and go at 10,000 and 100,000 items is never measured. It should be a benchmark kind of its own, next to the plain skinned list box.

The tree view kinds also have a measurement problem. Each delete of the first node currently also walks the remembered middle node along by one. That reaches a node far from the processor's caches and inflates what a delete appears to cost.

The benchmark builds one Scene per kind, and kinds are an enum with a parallel name table. Kinds() registers every value from kListBox through kSortedTreeView at two sizes, 10000 and 100000. The skin is loaded only for kinds inside the range kSkinListBox..kSkinListView. A wide skinned list box needs a new kind. I put it at the end of the enum, after kSortedTreeView, so no existing argument number changes meaning. That leaves it outside the skin range, so the skin check gets an explicit extra test for it rather than a reordering. The name table grows by "skin_listbox_wide", and Kinds() now loops up to the new last value. I reflow the table into three columns so the fifteen names stay readable.

Construction can share the kSkinListBox case. It builds the same TbsSkinListBox with the same skin and items, and calls SetHorizontalExtent with whether the kind is the wide one. Passing false in the plain case should match the default. The header keeps FHorizontalExtent defaulting to false, so the existing skin_listbox numbers should not move. The point of the new kind is that the list box now keeps per-width counts of its items, so that adding one item does not re-measure all of them. This benchmark is where that claim shows up or fails at 100,000 items.

The tree scenes have a second problem. The per-iteration delete removes the first node, and it also advances FMiddleNode with GetNextSibling. At 100,000 nodes the middle node is as cold in cache as any other, so a "delete" ends up touching two distant nodes. I considered keeping the node pointer and accepting the noise, and also recomputing the middle node from FMiddleAt on demand. Recomputing would walk half the list, which is far worse.

Instead I keep a lag counter, FMiddleBehind. The delete only increments it. The insert path, which needs the middle node anyway, first steps FMiddleNode forward that many siblings, then inserts next to it. Inserts and deletes may alternate or batch, and the catch-up loop handles any count, including zero. In the sorted case the inserted text is the middle node's text plus "m", which must be computed after the catch-up. The loop sits before the Insert call, so that holds. I must also check that nothing else reads FMiddleNode while it lags; only the insert does.

A comment on the field explains why the node moves lazily, so nobody "simplifies" it back. The correctness of the sideways bar itself belongs in the lists test. There, a randomized sequence of adds, inserts, deletes of the widest item, replaced texts, clears, font changes and sort toggles checks that the bar's Max equals the true widest text width. The benchmark only has to run the new kind at both sizes without error.